At start-up the game blocks before its main window appears until the sound server shows its window, for up to the configured wait (3 seconds by default). A slow media framework or audio probe in the server therefore delays the first frame. The game should make its window and present the first frame at once, with only the first sound waiting, a bounded time, for the server. A sound server that dies during play should be started again. One that the shell closes on purpose at shutdown should not.

Today startSoundServer spawns the server with the game's pid, then loops. It polls ipc::findWindow for kSoundServerWindow every 5ms and stops when the window appears, when waitForChild reports the child gone, or when soundServerWaitMs runs out. All of that happens on the start-up path, so the main window waits on the server's start. The wait really belongs to the first sound. Nothing else in the shell needs the server's window.

I plan to split the spawn into spawnSoundServer, which returns true when startCommand gives a pid of zero or more. I hand that function to the media side through media::setSoundServerStarter. Then media::startSoundServer gets the wait duration and returns without polling, so the first sound waits for the window, counted from the server's start. Keeping the starter as a callback lets the soundpump player start the server again if it dies in play. It does not have to know the program folder or the game pid. I could keep the polling loop and move it to a thread, but then the player would still have no way to restart the server. Shutdown has to call media::soundServerEnding before sending the close message, or the player might take the deliberate close for a crash and start the server again. The warning now reflects only a failed start, not a missing window. I still need to check how the player treats a server that starts but never shows a window.

The soundServerWaitMs comment in the options needs to say the wait now belongs to the first sound. A test should use a server script that starts but never makes a window, with a wait of a minute. It should check that the first frame is shown while the server window is still absent, that the whole run takes well under the wait, and that the script actually started.